The board's GUI tests each carry their own helpers. Some files pull in a local Office.h and the office namespace, with ModalCatcher, readFile and writeFile. Others use the mainwindow BoardDesk, with its own read, write and personDat. Several define their own main or a static that forces 96 DPI. Helpers such as the timer tick are copied from file to file. I want all of these tests to share one set of support code, with one naming scheme and one way to start. A fix or a new helper should then reach every test at once.

Today the folder-faults test includes "Office.h" and opens `using namespace office`. From there it gets `ModalCatcher` with `seen()`, plus `readFile` and `writeFile`. `writeFile` returns a bool that every caller wraps in `QVERIFY`. At the bottom the file has its own `main`, which sets `Qt::AA_Use96Dpi`, builds a `QApplication` and runs `QTest::qExec`. The stalled-share and board-window tests do the same work differently. They use `BoardDesk` with static `read`, `write` and `personDat`. They force 96 DPI through a static initializer named `kDpi96`, and the board-window file keeps a private copy of `tick`. So the same ideas carry three spellings, and a change to start-up or to the box catcher has to be made in several places.

I will gather these into a support directory with separate headers: Boxes for catching message boxes, FileWork for reading and writing bytes, Office and Desk for the temporary folders, Widgets for element lookup and ticking, and TestMain for start-up. All of it goes under one namespace, `kztest`. I split them by subject, not into one big header, so a test pulls in only what it uses. The stalled-share test, for example, needs Desk but not Office. One header per subject also makes it plain where each helper lives. Because Office.h probably brought in QtTest indirectly, each test now includes `<QtTest>` itself.

For writing files I want `writeBytes` to report its own failure instead of returning a bool. This matters most in helpers like `writeFolder`, which is a void member. A `QVERIFY` there only returns from `writeFolder` when it fails, and the test goes on against a folder that was never written. If the helper records the failure itself, the call sites become plain statements and that failure is still reported. `readBytes` keeps the shape of `readFile`, returning the `QByteArray` so it can sit inside `QCOMPARE`. The box catcher becomes `MessageBoxes` with `count()` in place of `seen()`, and it keeps `texts` and `titles` as lists indexed in order, since the tests check `texts[0]`, `texts.last()` and `titles[2]`.

Start-up moves into a `KZTEST_MAIN(TestFolderFaults)` macro, and the other test files use the same macro. The one point to get right is order. The 96 DPI attribute must be set before the `QApplication` exists, as the current `main` does, or captions and geometry measured in twips will shift. The static-initializer trick in the other files works because a file's statics are set up before `main` runs, and putting this in one macro also tidies that up.

The other test files need the same treatment. The many-desks test has the same Office.h and `writeFile` pattern. The stalled-share and board-window tests move from `BoardDesk` to `Desk`, and from `BoardDesk::read` and `write` to the shared byte helpers. Both now include `mainwindow/Form1.h` directly. The board-window test drops its local `tick` and its `cleanupTestCase` delete, and holds a `std::unique_ptr<Desk>` so each test gets a fresh desk. I still need to check that the shared `tick` waits for background file work the way the local one did with `fileWorkDone()`, or the refresh assertions will race.

No behaviour of the board changes, so the tests themselves are the check. Every assertion should keep its meaning: the box counts stay 1, 2 and 3 at the same points, and byte comparisons of person.dat and the memo files stay exact. The mount cases still skip when mount is not permitted. Running the whole suite before and after, and seeing the same passes and skips, pins down that only the helper names moved.